The bench program for a returning user's start-up always installs a main-loop stall watcher once the windows are created. It wakes every 5 ms at high priority and adds work to the very loop we are timing, so ordinary runs are skewed by the thing meant to observe them. The watcher should run only when a step-level stall report is actually requested, and be off by default.

Today `on_windows_created` unconditionally calls `g_timeout_add_full` with `G_PRIORITY_HIGH` and a 5 ms interval for `watch_loop`. That function sits outside the anonymous namespace and keeps its previous timestamp in a function-local static `last`. Whenever the gap between ticks exceeds 30 ms it prints a "stall <start ns> <length ns>" line. Because the timer is always armed, every run pays for a high-priority wakeup every 5 ms on the loop that serves the page's files and channel calls. I want to gate it behind an environment variable, `VATUNO_BENCH_WATCH_LOOP`, which the steps mode of returning_bench.py can set. An environment variable suits this because the bench driver launches the binary and already talks to it through its output.

While I'm here, I'll move `watch_loop` into the anonymous namespace with the other helpers. I'll also have it carry `last` as state owned by the source instead of as a static: a heap `long long` starting at 0, passed as the user data and freed through the destroy notify (a captureless lambda turned into a function pointer with unary plus). This leaves the first-tick handling as it was, with `last` starting at 0. The Python side probably still needs to set the variable for `--steps`, and that is worth checking. A test should pin down that no stall lines appear when the variable is unset and that they still appear when it is set.